The test for suspending a member from the onboarding members section is too weak. It only waits for a "do-not-enter-regular" mark somewhere in the members list. That can pass when the mark was already there, or when it sits on the wrong member. It never checks that a single ban request went out for the right user, or that the list was fetched again afterwards. The test also stops on the members page instead of leaving it.

The test should prove that the suspension reached the server for this member and that this member's own tile shows the result. It should then go back to the home route.

Right now the test types the first three letters of kMember and waits until some getUsersEvent request carries that search value. It then clicks the member, confirms in modalStandard, and waits for "do-not-enter-regular" anywhere inside membersList. That wait is scoped too broadly. Another member could carry the mark, or it could already be showing before the click. Nothing proves the click caused it.

I'll scope the mark checks to the member's tile, which is named "membersTile-" plus kMemberId. Before clicking, I'll assert the mark is absent from that tile, so the later waitFor means something. I'll filter requests by path using requestsTo instead of scanning the whole requests() range with a path comparison. Clearing the server's request log right before the click lets me count only what the suspension triggers. The checks are then:
- exactly one /v1/events/admin/ban request,
- its user_id equals kMemberId as a string,
- at least one new getUsersEvent request, which shows the list was refetched rather than patched locally.

That refetch check could fail if the UI updates optimistically, and that failure is exactly what I want to catch. I'm assuming requestsTo and clearRequests exist on the dev server; if they don't, they need adding. The ban count also relies on the app not retrying. One confirm should produce one request.

Reading the mark inside a tile probably depends on the screen driver seeing text that the tile paints into a cached pixmap or image and then copies onto the widget. The driver's painter hooks need to follow that copy, otherwise the tile-scoped lookup finds nothing. Finally, the test ends by clicking backControl and waiting for kHome. That exercises leaving the page and leaves the console in a known state for the next test.